Wave durations are remembered between calls, but the remembered length is not always dropped when the file behind a path changes. A jingle rewritten in place with its timestamp restored (for example by `rsync --inplace --times`), or swapped for another file of the same size and time, can keep reporting the old length. Stereo and mono versions of the same byte size differ by a factor of two, so schedules built on the stale value are badly wrong. Every kind of change to a WAV should lead to a fresh measurement, and a deleted file should report zero.

GetWaveDuration reads the header of a WAV and turns the data size into seconds. Repeated calls on the same path are meant to be cheap, so the length is kept and reused. I still need to look at exactly what the reuse is keyed on, but it is probably the path plus size and modification time. That misses real cases. Someone can rewrite the file in place and put the old mtime back. Someone can also rename a different file of identical size and mtime over the path. A key built only from what a copy tool can preserve cannot tell these versions apart.

The better identity for a "version" of a file uses values a user cannot set back. The inode changes when another file is renamed over the path. The status-change time (ctime) moves on every write and every utimensat call, and utimensat cannot set it. Keeping size and mtime as well costs nothing. Hashing the contents would be more thorough, but it means reading the whole file on every call, which defeats the reason for caching. A missing file must not fall back to a stale entry and must give 0.

The test needs two files of exactly the same size whose lengths differ. A 352800-byte data chunk with a stereo 16-bit 44.1 kHz format gives 2.0 s. The same payload under a mono format (block align 2, 88200 bytes/s) gives 4.0 s, and I assert the sizes are equal. I pin the times with utimensat, which needs fcntl.h and sys/stat.h, and I use rename for the swap.

The test first calls twice on the original to exercise the reuse path. It then checks four things in turn. An in-place rewrite with a new time must give 4.0. An in-place rewrite with the same time restored must give 2.0. A same-size, same-time replacement renamed over the path must give 4.0. Removing the file must give exactly 0. The second and third steps are the ones a size-and-mtime key gets wrong, so they carry the test.